When a firmware is rebuilt with a new logo, nothing checks the result. A packed image can come out malformed, with a wrong or unset checksum, a changed length, altered bytes outside the logo, or a logo that shows another picture or will not decode. Users should be told plainly, in Chinese, what went wrong, before they flash anything.

Right now failureText turns each FailureKind into a Chinese sentence, most built from the quoted subject and, for some kinds, a detail. The list of kinds stops at NoLogo. The rebuild is gaining a verification step, and extraction and replacement now decode the logo. Those produce seven new kinds: OutputMalformed, ChecksumNotSet, ChecksumWrong, LengthChanged, ChangedOutsideLogo, LogoDiffers and LogoDoesNotDecode. Each needs its own message. Without one, the switch falls through to an empty string and the user sees nothing.

For the six verification kinds the subject is the packed image, so each message starts with 生成的固件 and the quoted path, then the specific fault, then the detail (what is wrong, an offset, which checksum, or "new / original" lengths). LogoDoesNotDecode can have either the source firmware, its .mpg file or the encoder's stream file as its subject, so I leave out the "generated firmware" prefix and just quote the subject before the decoder's reason. A test should check that each new kind returns non-empty text that includes both the subject and the detail.